The model-file test helper can only produce each sub-model section as a bare method, interval and optional entity-count line, and only the zone and elevation grids go into input. Tests need to add parameter text inside chosen sections and to place extra input files, so that sub-models needing configuration or data can be exercised.

Today ControlText loops over the sub-model sections. For each section with a non-negative method it writes the bracketed header, the method, and 1440 as the interval. For RegionalSuperposition with a nonzero method it also writes "NumberOfEntities = 0;". Write creates the output directory, puts zones.asc and dem.asc into input, and writes model.ctl. A test cannot add text after the interval line, and it cannot supply any other input file. The existing Extra field does not solve this, because it adds whole sections before the sub-models and not lines inside one of them.

I am adding two maps to the struct. SectionBodies maps a section name to text that is appended after that section's standard lines, including after the RegionalSuperposition entity line. A section that is skipped because its method is negative gets no body. InputFiles maps a file name to content that is written under "input/" before the control file. I still need to check whether a name in InputFiles that equals zones.asc or dem.asc would overwrite those grids, since those two are written first. The bodies are inserted as they are, so callers must supply their own trailing newlines. Tests should check that the body appears right after the correct section and that each extra file ends up in input with the exact content given.